The movements screen has no way to repeat a recurring card, such as rent or a subscription. Users have to duplicate and re-date each copy by hand. They want a button on that screen that makes copies of the saved card every 1, 2, 3, 6 or 12 months.

TfrmMovimenti keeps one member pointer per command button. Its first group holds cmdNuovo, cmdDuplica, cmdSalva and cmdTrova, built from parallel name and image lists, and each button gets a click slot. I'll add cmdRipeti between cmdDuplica and cmdSalva in the header, with a cmdRipetiClick slot beside the other public slots. The constructor then has to insert "cmdRipeti" and "cmd_ripeti" at the same position in the group list, the name list and the image list, or every later button gets the wrong name or image. The new button also needs a connect call and a hint text. Probably a cmd_ripeti image resource is needed too.

I'll put the repeat dialog in a separate planning form rather than extend cmdDuplica, which only copies one card. The guard case is an unsaved card. The slot reads lblPosizione as a number, and if that fails or the value is below 1 it shows a warning asking the user to save first. A test should check that warning and the button's position in the first group.